Fades, moving effects and asynchronous transitions on a layer always take the screen-only path today, even when the layer has a shadow, border, mask, transparency or clip region, or sits under another layer. The result looks wrong: the layer's looks are lost during the effect. With an asynchronous run, a display refresh between frames shows the wrong picture. Taking a layer away with a moving effect also goes wrong. These effects should run through the layer's own planes in those cases, as other effects already do. Scrolls, whole-display effects and filtered layers should keep the screen path.

Today `WantsRealtime` gives up at once on async requests, moving effects, whole-display effects and alpha effects. Only after that does it look at the layer's shadow, border, mask, transparency, clip, scaling or overlap. So a fade on a shadowed or masked layer is drawn as a screen-only wipe and shows the layer wrong. An async transition is the same: a refresh between its frames redraws from layer state that does not match what the effect is showing. I want the early exit to cover only scrolls, which move the layer itself, and whole-display effects. Filtered layers and layers without a bitmap keep falling out on the next check; filtered layers because their filters would otherwise run over the planes a second time.

Async runs should now always go realtime, next to `forceRealtime`. Then a refresh in mid-run draws the current frame from the layer's planes. Moving effects should follow the normal looks-based test. The one exception is a moving effect with `layerTarget` set, meaning the layer is being taken away. There is no screen-only picture for that to move to, so it always takes the layer path. I am keeping `IsScrollFx` as a separate test instead of reusing `IsMovingFx`, because only scrolls actually shift the layer.

Alpha effects need real work in `PrepareRealtimeLayer`. At the moment it allocates cleared planes, with an alpha plane only when `srcAlpha` exists. For a layer being taken away it then blits the whole picture in with `BlitFxPiece`. A blend behaves differently: the whole picture is visible the entire time, and only its share changes. So for blends I ask for an alpha plane and no mask. I copy `srcImage` into the bitmap up front. When the layer is going out, I fill the alpha from `srcMask`/`srcAlpha` so it starts fully shown. When it is coming in, the cleared alpha already shows nothing. That makes the closing `BlitFxPiece` wrong for blends, so it is skipped for them. The frame code that writes alpha shares for blends probably still needs checking, along with the code that frees the alpha plane afterwards.

`RunTransition` also depends on the path. It currently captures the old screen picture for rule 1, rule 3, or async. Now that alpha effects can run realtime, I believe rule-3 effects only need that picture on the screen path. Rule-2 effects are the reverse: they need it only on the realtime path. I should check `FxOldPictureRule` for which effects map to which rule before relying on this. Rule 1 and async keep capturing unconditionally.

Tests should pin down several cases. A fade in and a fade out of a layer with a shadow or mask should run realtime and show the layer's looks throughout: starting at nothing when coming in, and at the full picture when going out. An async transition should report realtime, and a refresh in mid-run should show the current frame. A moving take-away of a plain layer should go realtime, while a moving bring-in of that same plain layer should stay on the screen path. Scrolls, whole-display effects and filtered layers should stay on the screen path. Finally, the old-picture capture should follow each rule on both paths.